When a document's image view stores a mask or an original picture, saving does not write those bytes back as they were read. The mask is re-encoded as PNG from its bitmap. A bitmap original of a vector element is re-encoded as TIFF. Bytes that fail to decode are lost. Pictures that came from a document should go back into it byte for byte, so that a load and save round trip does not alter or drop them.

Today `writeMask` always builds a PNG from the mask's bitmap. `writeOriginal` re-encodes a non-vector original as TIFF whenever the view is vector. The unarchiving side is also changing: pictures are now read with `Image::fromStoredData`, which keeps the document's bytes in an `ImageRep` with `Encoding::Original`. An undecodable representation still carries those bytes and reports the header's size. For such a picture, re-encoding either rewrites a different file or, if it never decoded, produces nothing, so the data would disappear on save. I'll use `ql::storedImageData`, which returns the first representation's bytes only when its encoding is `Original`. In `writeMask`, if stored bytes exist I encode them directly under the key and return before the PNG path. In `writeOriginal`, I exclude stored originals from the TIFF branch so they aren't re-encoded there. Where they get written then still needs a look; probably a later branch goes through `imageArchiveData`, which now passes `Original` bytes through.

Masks built in the editor keep the PNG path, since their encoding isn't `Original`. A test should pin a load-then-save round trip for a mask and a vector element's bitmap original. It should cover both a decodable and a damaged picture and expect identical bytes.